The install test fixture builds its windows by hand. It creates an InstallForm, points the global FormMain at it, and allocates a TFormAPList owned by the form. Teardown then has to undo all of this in the right order. Other wizard tests probably repeat the same steps, so the setup is fragile and easy to get wrong. We want one shared helper that sets up and tears down this window set. Separately, when the first message-count assertion fails, it reads texts()[0], which is undefined behaviour if no box was shown. The failure message should report every text safely.

Today SetUp makes a std::unique_ptr<InstallForm>, assigns FormMain, and news a TFormAPList parented to the form. TearDown deletes FormAPList, nulls it, resets the form and nulls FormMain. Each test that needs the main form and the AP list has to repeat this dance and keep the order right, because FormAPList must go before its owner and the globals must not be left dangling. I'll move this into a WizardWindows<T> template in its own header. create() builds the form, sets FormMain and makes FormAPList. reset() undoes it in the same order. operator-> gives access to the form, so form->show() and form->isMinimized() in the beforeWait lambda keep working. The fixture then holds one member, and TearDown just calls form.reset(). The helper's destructor should probably also clean up, in case reset is skipped.

The other fix is in ACompletedUpgradeTicksTheRowRecordsTheVersionAndCleansUp. The streamed diagnostic is texts()[0], so if no message box was shown, building the failure message indexes an empty vector. That happens exactly in the case the assertion exists to catch. Printing the whole vector with ::testing::PrintToString is safe for any size and shows more. Running the existing tests should confirm the helper leaves behaviour as it was.